The eight-track bounce benchmark gives noisy, unrepresentative timings. When it loads takes, a waveform overview starts reading each whole file in the background and competes with the timed renders. The benchmark should measure rendering alone, with no leftover loading work running.

In bounceEightTrackMix the setup loads a take on every track, sets gain and pan, and then builds Corvane::BounceEngine and starts the timed loop right away. Loading a take kicks off its thumbnail overview on a background thread, and that thread reads the entire file. So during the first iterations, and probably longer for eight tracks, disk reads and CPU time from the thumbnail work overlap the renders and skew the numbers. The fix is to wait before timing until every track's takes[0]->thumbnail reports isFullyLoaded.

I poll rather than block, because the thumbnail may post completion or change notifications through the message queue. Each pass that still finds a thumbnail loading calls juce::detail::dispatchNextMessageOnSystemQueue, and if there is no message to dispatch it sleeps 1 ms. I cap the loop at 120000 spins so that a thumbnail which never finishes cannot hang the benchmark. If the cap is reached it just goes on, and the timings would be noisy as before. I still need to check that only takes[0] exists per track here.